The edit tool for config files (set/del) is only checked against small hand-written fixtures. Nothing shows that it behaves on the config files people actually keep: systemd units, gitconfig, mypy.ini, openssl.cnf, .desktop entries, and so on. It also has to handle CR LF files. The promise is that an edit touches only what it must. Setting an existing key changes one line, adding a key inserts one line, and deleting a key drops one line. Every other byte stays as it was, and the file's line-ending style is kept. That promise needs a test against real-world files in both LF and CR LF form.

The existing edit tests build small inputs by hand and check the result, for example in ConcurrentSetsOfDifferentKeysAllLand. They don't cover the layouts found in real files: comments, blank lines, continuation-free odd sections, indented keys, semicolons. They also never try CR LF input. I want a test that takes a set of config files copied from Debian packages and exercises every edit kind on each one. I'll reach them through a build-provided directory macro, QELCFG_REAL_FILES, which probably still needs wiring up in the build file. The copies of those files need to be added to the tree as well.

I won't compare against golden outputs, because they would be brittle and mostly restate the implementation. Instead I'll check a property: split before and after into lines that keep their line ends, strip the common head and tail, and count what's left. For a set of an existing key the count should be 1 with no change in line count. For a new key it should be 1 with one more line, and for a del it should be 1 with one fewer line. If the line count doesn't match the expected change, the helper returns -1 so the mismatch is visible. Keeping the "\n" in each line means a changed line ending also counts as a changed line, which catches CR LF being normalised away. The line splitter has to handle a final line with no trailing newline. Taking min(find, size-1)+1 covers that, and it works for empty text because the loop simply doesn't run. The tail scan must not go past the head, so it is bounded by size minus head on both sides.

I don't want to hard-code a section and key per file, so I'll use the tool itself to pick them. "get file" lists the sections. Running "get file section" on each one in turn and taking the first that has entries gives me a section plus a key, read from the text before '='. That ties the test to the get output format, but it's the tool's own contract, so that's acceptable. Each file must produce some key; an empty key means the parse failed and is reported with the file's name.

For each file I'll generate the CR LF variant by replacing every '\n'. Before each edit I'll rewrite the original, so the three edits stay independent. After each edit I'll also check that "\r\n" is present exactly when it was before. The new key gets a name that won't already exist in any of the files, qelcfg_new, so the tool is forced to insert rather than replace.

Failures should name the file, the command and the key, so a regression on one real-world layout can be tracked down directly.